The options menu does nothing yet: choosing it from the main menu opens no screen, and the state table for the menu screens is empty. None of the settings can be reached from inside the game. These include control type, screen mode, stars, hit score, explosions, grid, graphics driver, the score and award resets, music and effects volume, credits, the awards screen and the game-over flow. Each settings menu should open highlighting the current value, and should cope with a stored value that is out of range. Changes should apply at once where they can, and resets should ask for confirmation first.

Right now `OpenOptionsMenu` is an empty function and `MenuScreenStates` returns an empty span. Any `MenuState` the options branch would move to has no handler, so the menus are stuck on the main screen. I need the options tree itself and one table that maps each of its states to a handler. The credits, awards and game-over screens, which live in a neighbouring file, also need their entries in that table.

I'll build every menu from `AddMenu` with an initial selected line and then call `ShowScreen`. The table gets one `StateEntry` per state. The simple setters go in as captureless lambdas, so the array can stay `constexpr`: "set control type 2", "set grid 1" and so on. That is better than a separate named function for each line, which would double the file without making it clearer. Control type, screen mode and graphics driver behave differently from the detail menus when the stored value is out of range. For those I want the highlight on "back", so I'll add a small helper that returns the value if it is at least zero and below the count and otherwise the count. The star, hit-score, explosion and grid menus keep `SafeIndex`, which falls to the first line. Screen mode is not an index at all: 16, 24, 32 and 0 map to lines 0–3, and any other depth, such as 8, opens on "back". Options, Controls, Game Settings and Audio have no setting of their own, so they open on "back".

Some choices have side effects. A screen mode choice stores the mode, reopens the options menu and then reopens graphics at 800×600. If the machine refuses that mode, I log a warning, set the mode to windowed and try again. If even the window fails, I set `quitflag` rather than exit abruptly, so the run ends in order and the settings still get saved. The mouse is hidden again after each successful reopen. A star choice has to be visible straight away, so it re-derives the star count, clears `starlist` and calls `CreateStars`. Hit score, explosions and grid are read wherever they are used, so storing them is enough. The graphics driver is only stored, because drawing is always done with OpenGL. The menu's panel says a restart is needed.

The driver menu and the reset confirmations each add an extra panel. Leaving either of them must clear `menulist` before reopening Game Settings, or the note or question would be left on screen. Both resets ask "ARE YOU SURE?" with NO preselected, so a stray Enter cannot wipe scores or awards. YES clears the table or the awards and then goes back the same way.

Other code changes with this. The volume screens depend on the stored volume being in 0..1, so `LoadConfig` should clamp music and effects volume with `SafeVolume` after reading. That breaks the config round-trip test, which saves negative volumes and would now read back clamped values. Its volumes become 0.75 and 0.25. The credits "back" state reopens the options menu through `CreditsBack`, which sits beside the credits screen.

The tests should pin the opening line of every settings menu across in-range, boundary and out-of-range values, for example control type 4 and 200, screen depth 8, stars 3, explosions 255 and driver 2. They should also check that opening a menu never changes the setting and that the state returns to `Run`. Beyond that, they should cover volume stepping that stays exactly within 0 and 1, resets asking before acting, stars rebuilding on change, and the screen switch falling back to a window.